When a factory record cannot be saved, for example because the disk is full, the tool still writes OEMIDs to the next devices, and those devices end up with no saved record. Writing should stop until the record can be saved. The status texts for this should count as failures.

The status-outcome test walks every final status text a tab can show and checks how it is classified. The new stop is reported with two texts. The first device's status starts with "Creat logfile Failed", sometimes followed by an error number, and then goes on to "OEMID writing stopped: factory records cannot be saved (...)". Every device after that, until the record is saved, gets "OEMID not written: %1 factory records cannot be saved (%2); free space for them". The known-text table gets FactoryRecords entries for both, marked as prefix matches. So I add samples that show Failure is chosen for each form.

The cases should pin down three things. The first is the errno-style reason in parentheses, e.g. "No space left on device". The second is the prefix with "Err 7" and the variant without it. The third is the not-written text with a count of 1. The long literals are split across lines only to keep them within the line limit. They have to join into exactly the text the writer produces, or the match only passes by accident on a prefix.